Two problems with the main window. It is placed and sized as if it had no frame, so on many desktops its title bar or borders end up off the screen. And when the system has no printer, Print appears to work but nothing comes out. The whole window, frame included, should fit on the screen. When there is no printer, the user should be told and offered to save a PDF instead.

Right now disponi moves the window to origine_schermo() plus one pixel and resizes it to the full screen size. Move places the frame but resize acts on the client geometry, so the title bar and borders are added outside that rectangle and spill past the screen edges. The fix is to measure the frame as the margins between frameGeometry() and geometry(). Then I ask area_dentro_schermo for a client area that leaves room for those margins and keeps the 1,1 offset. I move the window to that area's top-left minus the left and top margins, and resize it to the area. The margins are probably zero before the window manager has framed the window, so this only comes out right once the window is shown. Memo1 and the buttons are still laid out from W and H.

For printing, BitBtn4Click prints straight after the print dialog. With no printer, Qt quietly turns the printer into a PDF writer with no file name, so the output goes nowhere. The shared helper destinazione_stampa handles this case, proposing "quintaro.pdf", and printing goes ahead only when it returns true. The help browser gets the same guard. A test should check that when the helper refuses, nothing is printed. It should also check that the frame-aware placement keeps the frame rectangle inside the screen.